capture() runs the plain and extended read paths through one loop and checks the mode on every frame. The plain path should read and decode a single frame without that branch, and extended mode should still skip frames it does not analyse. Stop messages must not change.

Today capture() loops over reader.next. On a Packet it decodes with decodePacket or, in extended mode, calls decodeExtended and continues when that returns false. Timeout, error and interrupt each print their own message and return 1, and End returns 1 silently. So the plain path carries a loop and a per-frame extended() test it never needs. With the trace generator gaining --ipv6 and --other for measuring per-frame cost and the handling of frames not analysed, I want each path plain to read. I'll branch once at the top of capture() to a separate captureExtended, which loops only while decodeExtended rejects frames. The stop handling moves into a shared stop(ReadResult) so both paths print the same text and return 1.

Edge cases: End stays silent. Packet cannot reach stop, but I list it so the switch stays exhaustive. verbose prints a line only for an analysed frame, never for a skipped one. Tests should check that non-IP frames in extended mode are skipped until the next IPv4 frame returns 0. They should also cover each stop message byte for byte, End returning 1 with no output, and plain mode decoding every frame.